When the test has unsaved changes and the user closes the window or starts New or Open, the "save current file first?" warning treats Escape or the title-bar close box as No. The unsaved work is then thrown away without any clear choice. Escape and closing that box should cancel the whole command and keep the modified test as it is. Only an explicit No should discard.

Right now askToSaveFirst and closeEvent both go through prompts_->askYesNo. DialogPrompts builds that warning box with &No set as the escape button, so Escape and the close box come back as false. The window reads false as "don't save, carry on", which means a reflex Escape loses the changes. askYesNo also serves the overwrite question, where Escape meaning No is harmless because nothing gets written. So I'm keeping askYesNo as it is and adding a separate three-way answer (Yes, No, Cancel) for the save-first question. In the real box, an invisible Cancel button becomes the escape button, so only Escape and the close box can reach it and the visible buttons stay &Yes and &No. askToSaveFirst then switches on that answer: Yes returns SaveClick(), No goes on, Cancel stops. closeEvent can collapse onto askToSaveFirst instead of duplicating the logic.

ScriptedPrompts needs a way to simulate an escape, probably a counter of how many save-first questions get answered with Cancel. The window test should cover close, New and Open on a modified test. For each, I'll escape the question and check six things: exactly one question was asked, no save or open dialog was requested even though an open answer is queued, and the window stays visible and modified with its field untouched. A separate dialog test should check that the real box shows only &No and &Yes, and that Escape or closing the box gives Cancel for save-first but false for askYesNo.